Two things are wrong with how answers files are reported. Messages that name the answers file (a refused or missing answer, a key that was never asked, or a secret written as a plain value) put the file name in raw. A name with control characters can then garble the terminal or fake output. These names should be shown escaped, the same way other terminal output is.

Separately, the order of `--answers-template` output is wrong when interview paths branch. A question met only on a later walk jumps ahead of the questions an earlier walk met at the same point. Earlier walks' questions should keep their places.

The answers-file messages are built by plain concatenation of `file_->name` (or `file.name` in `exposedSecret`) with a line number, key and text. This happens in four places: the per-line problem in `answerFromFile`, the "missing" problem after it, each "not asked" line in `notAsked`, and the secret warning in `exposedSecret`. The name is whatever path the user passed to `--answers`, so it can hold escape sequences or newlines. I'll wrap each of these four uses in `escapeForTerminal` and leave the rest of each message as it is. This keeps the text identical for ordinary names. I'll also reflow the long concatenations so they still fit the line width.

`templateQuestions` runs the interview once per walk with an empty console and merges each walk's asked questions into `merged`. Today it keeps an iterator `at` just past the last known question it saw, and inserts each new question there. Take a first walk that gave A, X1, X2, B and a second that gives A, Y1, Y2, B. The result is A, Y1, Y2, X1, X2, B, so the later branch ends up in front of the earlier one. A new question near the end of a walk is also placed straight after the last shared question, not after the earlier walk's own tail.

I'd rather not tweak `at` itself. Instead I'll hold a walk's unknown questions in a pending list. When the next shared question turns up, I insert the whole list just before that question in `merged` and clear it. Whatever is still pending when the walk ends goes at the end of `merged`. The example then gives A, X1, X2, Y1, Y2, B. New questions before any shared one still land in front of it. A walk that meets shared questions in a different order than `merged` no longer moves the insertion point backwards after a later one. Instead, each pending run sits just before whichever shared question follows it. I'll state this rule in a comment over the loop.

Tests should cover a file name containing a control character in each of the four messages, and check it comes out escaped. For the template, they should check the two-branch case with a shared question after it, a trailing new question appended after an earlier walk's tail, and a new question before the first shared one. The new answers flags that other files wire into the eks, gke and baremetal commands are how these paths get exercised end to end, so a command-level run with `--answers-template` is worth adding too.